Every wizard-page and GL frame test fixture loads the English resource module in SetUp and restores the previous one in TearDown, copied by hand each time. Tests that switch language in a loop also have to remember to restore the fixture's module themselves. If a step is forgotten or an assertion returns early, the wrong language leaks into later tests. I want one shared, self-restoring way for tests to select a language.

Today each fixture, including Page2Test here, holds a unique_ptr to a ResourceModule loaded with "EN" from the application directory. It also keeps a raw pointer to the previous current module. SetUp installs the loaded module with SetCurrent and TearDown puts the previous one back. The restore lives in TearDown, and in the per-language loops it is a trailing SetCurrent call. So if an ASSERT aborts the body partway, the module installed in the loop never gets reset to the fixture's module. The fix is a RAII helper in tests/support/ScopedLanguageModule.h: a ScopedLanguageModule that takes a language code and exposes Module(), plus an EnglishModule for fixtures. I probably want EnglishModule to be a ScopedLanguageModule fixed to "EN".

Declared as a member, it installs English on construction and restores on destruction, so SetUp in Page2Test becomes empty and TearDown only frees the wizard and view. One edge case is member order. m_module is declared before m_view, so it is destroyed after it. The wizard is deleted explicitly in TearDown, before any member goes away. I apply the same swap to the other wizard fixtures and GlFrameFixture. In the loops over languages, nested scopes must restore the outer English module when they end. Tests should pin that a failed load still yields a null Module() and leaves the previous module in place.